The designer's core types still carry opaque names: the placed-object class is `tgambar`, the properties panel is `Tform3`, the long-text editor is `TlongTxt`, the barcode dialog is `TFormBarcode`, and the main window is `TForm1`. The document's picture member and the main window header are named just as unhelpfully. A newcomer cannot tell from these names what each one is, and that slows down every read of the editors, the designer state and the tests.

I want every one of them given a descriptive name across the project, including the end-to-end editor tests. Nothing the program does should change.

The end-to-end editor test builds a `DesignerState` and resets the document's pictures and zoom. It then wires a `DesignerPropertyHost` to a long-text dialog and opens the properties panel. Its helpers `Create`, `Select` and `TypeInto` create objects, select them and type values into property rows. Every one of these spells the legacy types: `tgambar&` for objects taken from `ObjectList` or returned by `AddNewObject`, `Tform3` for the panel, `TlongTxt` and `TFormBarcode` for the dialogs. It also reaches the picture store as `Design.PictureStore`.

The names themselves are the problem. They describe nothing: a placed object, a properties window, a long-text dialog, a barcode dialog. So the types get renamed at their definitions, and every use follows. The installer that builds the properties window, the editor window tests and the designer state code move in the same step. This test file only has to keep pace with those renames so it still compiles.

I could add aliases so the old names keep working, but then two names live on for each type and nothing ever forces the old ones out. I prefer a clean rename of every reference in one go. The compiler will flag any use I miss, which is exactly the check I want. The same applies to the document member becoming `Pictures`, and to the main window header moving to a new file name. Every include of the old header path has to be updated, and the remaining ones still need a look.

Some things deliberately keep their current spelling, and I have to be careful not to "fix" them by accident. The installer looks up children with `findChild` using the object names "form3", "longTxt" and "FormBarcode". Those strings and the matching `PropertiesWindowParts` members stay as they are, because changing the type name does not change an `objectName`, and the lookups must still match. Members and methods used here also stay:
- `State`, `ShownList`, `RowOf`, `PropertiesMuted` and `peTextDblClick` on the panel.
- `Grid1`, `AskBarcode` and the `Barcode` combo on the dialogs.
- `ObjectText`, `BarcodeKind`, `Cols`, `Rows`, `Number` and `Name` on objects.

Renaming those would be a separate decision. Local test variables like `longTxt` and `barcodeDialog` can keep their names too.

Beyond the definitions, everything that names these types has to move together:
- the property-host installer, including its lambdas holding `PlacedObject*`;
- `DesignerState` methods such as `ObjectAt`, `DeleteObject` and `CreateObjectFromDrag`;
- the geometry helpers `SnapObjectToGrid` and `ApplyResizeRules`;
- the `Checklist` factory in the window tests.

Anything else that spells the old names, probably printing, reading or file I/O code, still needs a look.

No new test is needed; the existing assertions are the check. This test has to pass unchanged in its expectations:
- the name, column and number values typed into the block must reach the object;
- the log snapshots must read "Uprop  Maths" three times;
- the checklist text must come out as "1.Yes\\/2.No\\/1.3\\/" with three rows, and the last snapshot must be "Edit  IDCek001".

If all of that holds, along with the barcode dialog's OK flag and the text and kind it copies onto the barcode object, the rename has not changed behaviour.